Scanning a very large log tree takes more memory than it should. For every "json" file the walk finds, the scan keeps the path plus a full copy of the file's status until all log times are read. Alongside that it keeps a separate list of read times. With millions of files this adds up. I want the per-file memory during a scan cut clearly down, with nothing else changing: the same files found in the same order, the same times, and the same check that the file opened for reading is the one the walk saw.

Today `walk_log_tree` fills a `std::vector<FoundFile>`, and each element holds a path and a whole `os::FileStatus`. The reader side then builds a `std::vector<std::optional<std::int64_t>>` of times plus a `failed` vector, all indexed by position. `ScanSource::log_time` takes the `FileStatus`, but it only uses it for `same_file` and for `modified`. So the identity and timestamp fields are all it needs, and those are what `os::FileVersion` carries. The cost is that each found file pays for a full status and a separate optional time.

I'll hold the walk's result as two parallel vectors in discovery order. The first is `FileEntry` values made from the path with ID and timestamp 0. The second is a compact version per file. The read time goes straight into the entry's `timestamp`, and a `timed` byte per file records whether there was a time at all. That replaces the optional vector, and it probably also lets the entries be used later without copying paths. For the version I'll write a packed form that cuts the 72 bytes of `os::FileVersion` to 48. The nanosecond fields are always below a second, so `modified_nsec` fits a `uint32_t`, and `changed_nsec` fits in 31 bits, which leaves one bit for whether `modified` was present. `unpacked()` rebuilds the full version right before each read. I considered shrinking `FileVersion` itself, but other code uses it, so the packing stays local to what a large tree holds many of.

The edge cases are these. A file with no `modified` has to come back as none, not as 0, so the flag bit matters. The largest nanosecond value must survive the 31-bit field. Entries and versions must always be pushed together so their indexes stay in step. `log_time` now receives a `FileVersion`, so `SystemScanSource`, the interface, and every test fake (`FakeTree`, `ExhaustingTree`, `CountingSystemSource`) change signature. `same_file` needs to accept a version, which probably still needs a look.

Tests should pin down a round trip through the packed form, with and without `modified` and with nanoseconds at 999999999. They should also check that walking keeps entries and versions aligned in discovery order. Finally, the existing log-time cache tests should still give identical times and read counts.